Tests cannot pick a line in the list of an open window, such as the player list, nor double-click one. Without that, no test can make another player current from the menu after a game is left. So nothing checks that the left game's save then stays with its own player.

The test mouse can press a window's button by command, click a board cell, and type, but it cannot reach a list line. I add a helper that takes a line number and a flag for a double click. It finds the current window from the GUI controller and takes that window's first list box. It aims at the middle of the list horizontally, using the game width less the window width, halved, plus the list rect's x and half its width. Vertically it follows how the list lays out its lines: the rect's y, the list's y offset and selection offset, then a line step per line, plus half a step to land mid-line. A double click is just the same click twice.

Lines count from the first one shown, so a scrolled list needs no extra handling. A line beyond the shown ones is the caller's concern. Only the first list of a window is reachable, which covers the player list. The declaration carries a comment saying this. A test should switch the current player through this click after leaving a game. It should then check that the first player's record is not written over.